The large-file load benchmarks for DVD Subtitle, Sonic DVD and Zero G only measure LoadSubFile with the progress log turned off. A real user loading a 9,998-subtitle file usually has the progress display showing, so the cost of reporting progress is never measured and a slowdown there would go unnoticed. Each of these benchmarks should run twice, once with progress off and once with it shown, and the two runs should be easy to tell apart in the output. The other loader benchmark groups need the same treatment.

Today each DVD benchmark, ReadersDvd_DvdSubtitle9998, ReadersDvd_SonicDvd9998 and ReadersDvd_ZeroG9998, goes through LoadLarge, which calls the shared BenchLoadFile with the bytes, a file name, the format and the Subtitles row count. Each is registered with only a millisecond unit, so there is one run per format, and the file comment says it runs with the progress log off. The time spent drawing or logging progress during a load is never measured.

The shared helper probably needs a flag for whether progress is shown, and it still needs a look to confirm it can take one. I would rather not add a second set of functions per format. Google Benchmark's argument mechanism fits better: register each benchmark with Arg(0) and Arg(1) under ArgName("progress"), then pass state.range(0) != 0 through. The reports then read progress:0 and progress:1, which is what the header comment should name. LoadLarge is the single place that calls BenchLoadFile, so forwarding the flag there covers all three formats. The same edit goes into the timed-format, frame-based and text-format benchmark files, so every --benchmark_filter group reports both variants the same way.

For edge cases, the generated input bytes must stay the same in both variants, so the only difference between the two runs is progress. The expected row count must also stay Subtitles, since showing progress must not change what gets loaded. If the helper checks the row count, that check should pass for both arguments. Then a progress:1 run that loads fewer rows would fail rather than just look fast.